When the data file cannot be opened or read, the problem screen reports only the path, the SQLite code and the message. It cannot say whether the program touched the file. It also cannot say whether the file is from a newer schema version than the program handles. Users need to know that their data was left intact, and that a file written by a later version is not damage.

Today both places that report trouble in the Database class build the Trouble struct directly: the catch in open() and the trouble listener set up in openAt(). The struct carries the absolute path, the extended code and a detail text, and nothing else. The screen therefore cannot say "the file was left as it was", and it cannot tell a later-version file apart from a broken one. I'll add three fields to Trouble: fileVersion, programVersion and fileChanged. fileChanged defaults to true, so that claiming "untouched" needs proof.

To get that proof, openAt() records a mark of the file under pathMutex_ before mkpath or any connection touches it, and only on the first opening. The mark holds existence, size, modification time, the header bytes and the WAL size. A later comparison then says whether the file changed. A missing file that gets created counts as changed. fileVersion_ is an atomic, because the listener may run on the worker thread. It is set after userVersion() is read on both the read-only path and the writable path, and it stays -1 if the read failed earlier. Both reporters go through one troubleOf helper; the catch in open() calls it after the connection has closed, while the listener calls it with the connection still open. Tests should pin down that a damaged file shows the untouched label and that its bytes stay identical. They should also cover a full disk and a newer-version file.